The failure test for the classic element operations is a long run of fault-then-call statements that share one database and one output pointer, so a case can pass only because of what an earlier case left behind. It also misses failures: a failed record allocation in a read, and a walk failing on the datum's type, on the element collection or on the ID list. Deletion failures sit in a separate test. I want one test that lists every failure path of these operations, each with its result and what the caller holds afterwards, easy to read and to extend.

Today the test calls `failNext` before each call, which sets a fault with detail 0x4D2 so the failure cannot be mistaken for a real code. It then checks the result and sometimes the record handed back. `p` starts at a sentinel address and is reused. Each record is deleted by hand with a cast to `GVL*` or `SDT*`. The walk cases, the wrong-type case and the empty-collection case are mixed into the same sequence. The failed deletion lives in `DeletionCollectsSystemLabelsAndStopsAtAFailure`, before the successful deletion.

The trouble is shape, not behaviour. Because faults and state build up, it is hard to see which expectation depends on which setup, and adding a case means fitting it into the sequence. Some paths are missing altogether. A read whose record cannot be allocated should return `KX9_ERR_ALLOC` and leave `p` null. A walk can fail before it reads any element, at `Workspace.GetObjectType`, `Workspace.GetChildIDByType` or `Workspace.GetChildIDList`, and then should return `KX9_ERR_DB` with nothing collected.

I'll turn this into a table. Each row names the failing database call and which call number fails, or instead an allocation to fail, or an interface that v1 withholds. It also holds the call to make, the expected result, and a check on what is left. The loop clears the faults, resets `p` to the sentinel, runs the call inside an optional allocation-failure scope, checks the leftover state, then frees whatever `p` holds through `KX9DeleteElement` with the recorded kind and drops the walk's `Elements`. The `getSDT` lambda sets `kind` itself, so freeing does not depend on a cast written in each case. Small helpers such as `none`, `any`, `read(name)` and `walked(n)` keep each row on one line. I'm choosing a table over one test per case because the fixture setup is shared, and side-by-side rows make the codes easy to compare. For example, a missing variable object gives `KX9_ERR_NO_ELEMENT`, but a missing member object gives `KX9_ERR_DB`.

Some edge cases need care. Withholding an interface is not cleared by `ClearAll`, so that row should come after the rows that read v1. The two deletion rows depend on order on purpose. Failing the second `DeleteDataObject` first removes v0 and keeps v1. The same fault in the next row deletes v1 and then fails on the collection itself, which leaves it present and empty. The row comments should say so. The wrong-type walk moves to its own GVL holding one variable and the odd object, so it no longer disturbs the table's GVL, and its expected count becomes 1. The empty and missing collection checks stay after the table, on their own GVL.

With the failed deletion moved out, `DeletionCollectsSystemLabels` only deletes successfully. Its counts have to be worked out again. The earlier 2 and 4 were probably shaped by the failed first attempt collecting v0 and v2 before the retry. In the mode without system labels, the status-4 variable is not kept, so I expect three collected labels, with v2 second and status 2 last.

The tests should pin down each row's result code and leftover state. A read whose later field fails still hands over the record with its name. An earlier failed field is lost when the last one succeeds. A failing line number stops the name from being read. A failure partway through a walk destroys that element and keeps the earlier ones. The object-ID tests probably need the same treatment, and I'll look at those next.